The pty simulator can load the radio's memory banks from a file and save them back when it ends, so a test can set up memories and then check what became of them. The network (TCP) simulator has no such ability, and it has no way to make the radio answer slowly either. Tests that drive the program over the network therefore cannot seed memories, check them afterwards, or exercise a sluggish remote radio. Both simulators should handle memories in the same way, through the same file format, so that tests can use either transport without caring which one it is.

Today the pty simulator keeps two local helpers, readMemories and writeMemories, in its anonymous namespace. The reader opens the file with "re" and treats a missing file (ENOENT) as success. For each line it scans "%d %d" followed by a hex block, and hands each non-empty block to rig.setMemory. An empty block marks the whole read as failed but does not stop it. The writer walks banks 1 to 5 and numbers 0 to 109 and prints each non-empty memory as uppercase hex. It writes to path + ".new", then flushes, checks ferror, closes and renames, so a reader never sees a half-written file. Because all of this is private to the pty program, the LAN server cannot reach it.

I want the LAN server to gain --memories with the same semantics, so I am moving the two functions into a shared simulator unit, simulator/MemoryFile.h, as vyxsim::readMemoryFile and vyxsim::writeMemoryFile. Copying them into the LAN server would let the two file formats drift apart over time, and a test that switches transports would then break in subtle ways. The pty program keeps its own error messages and its exit status of 1 when reading fails. Only the call sites change. The moved code should keep its current behaviour exactly: a missing file is fine, lines that do not scan are skipped, an empty hex block is an error, and the write goes through a temporary file and a rename. This file's includes of cerrno and the QByteArray header may no longer be needed here; that needs a look.

On the LAN server side, the memories are read right after the rig is built, and a read failure ends the program with status 1. They are written after server.stop() once app.exec() returns, so the last frames have already been applied to the rig. --turnaround accepts 0 to 60000 ms and exits with status 2 when the value is invalid, which mirrors setTurnaroundMs in the pty simulator. The header comment should say that the write happens on "quit" and should point to MemoryFile.h for the file format.

Tests should pin down the round trip: seed a file, let the program change a memory over TCP, send "quit", and check that the file shows the change. Other cases: an absent file means empty banks, and a malformed block makes startup fail. An out-of-range turnaround should be refused. The existing pty tests should pass unchanged, which confirms that the extraction preserved behaviour.